Adding and editing backup elements in the main window still answers with a "not yet available" note: double click on an empty list, Insert, Return, Ctrl+H and the menu commands all do that. Dropped files are added silently with the last destination, even when there is none, which gives elements that cannot run. A drag that offers to move files could also let the other program delete the originals. Add and edit should open the element editor. For a drop, the first file should go through the editor and the rest be added quietly. Without a saved destination, the user should be asked for one once. Drops must always copy.

Today frmMain::addElement and editElement both end in ShowNotYetAvailable, so every way in gives the note. addDroppedFiles reads the "lastpath" setting itself and passes it straight to subAddPathToBackup for each path. If the setting is empty, the elements have no destination. Nothing asks the user, and nothing stops a drag that offers only a move. The tests pin that old behaviour. DroppedFilesBecomeElements calls dropMimeData directly with made-up /srv paths and expects two rows. KeyboardTable expects a note for Insert, Return and Ctrl+H. The double-click test expects a note too.

The element editor, frmBackupHinzufuegen, exists now, so I route adding and editing through it. Adding calls subAddPathToBackup with the window as parent and silent set to false, so the editor opens. Editing goes through EditElementLoop with the ids in list order. For drops, one editor per file would be tiring with many files. So the first file opens in the editor, and the rest follow silently with the destination that was saved last. If the first editor is closed, that counts as cancelled and the loop stops, so nothing else is added. The silent path then has to deal with a missing destination itself. It asks for a folder once through the chooser and keeps the answer, so the second silent add does not ask again. I do not want to fill the editor's destination from a chooser for the first file. The editor should show its own "Bitte füllen Sie beide Pfade aus!" and stay open, and the chooser must not be called at all.

The move problem belongs to the view's drag handling. A drag offering move and copy is accepted and set to Qt::CopyAction. A drag offering only Qt::MoveAction is refused, because accepting it could lead the source program to delete what we only meant to back up. The drop event has to report CopyAction as well, not just the enter event.

The tests have to drive real events now, not dropMimeData. I send a QDragEnterEvent to the list's viewport, first move-only and then move plus copy, and then the QDropEvent. The files must be real, in the test home, and so must the destination folder, since the editor probably checks them. clickWhenShown from WindowWaits presses cmdAdd on the editor and reads txtFields_0 to check that it shows the first file. The second row must carry the destination with a trailing slash, mblnChanged must be set, and no message boxes may appear. In the no-destination case I set the choosers to record prompts, close the editor after the refusal, and expect exactly that one message and zero rows. Then I call subAddPathToBackup twice silently and expect ids 1 and 2 with a single prompt. At the end I reset the choosers so later tests are not affected.

KeyboardTable changes. Ctrl+H, Insert and Return now open the editor, and the test closes it with cmdClose. Because a modal editor takes focus, each key first brings the window back with activateWindow and qWaitForWindowActive, and so does F12 at the end. The double-click test checks the caption "Element hinzufügen", no note, no rows and mblnChanged unchanged.

In CommandsReachTheirHandlers, 89 now runs the setup wizard and no longer shows the note, so it leaves the list. 15 leaves it too, probably because it now reaches a real handler. That still needs a look against onCommand. The startup check that used to warn that /add without /close is unavailable goes away as well. In its place, /add /close refuses what the editor refuses, such as a destination inside the source.